The recorder's error texts for the channel controller (stream write failure, failure to save to disk, and the caption "错误") are built once as fixed Chinese strings, so an installed translation never reaches them. Also, a two-channel capture arrives as interleaved left/right frames, but the controller only accepts two separate channel buffers. Every buffer must therefore be split before the controller can compute its levels, even when neither side is recording. I want these errors shown in the user's language, and interleaved stereo input handled directly, with levels unchanged.

Today `ChannelController` keeps `kStreamError`, `kSaveError` and `kErrorCaption` as `static inline const QString` values built with `QString::fromUtf8`. They are constructed during static initialisation, before any translator exists, and nothing ever translates them. The main window's messages have the same problem. I'll turn them into source texts marked with `QT_TRANSLATE_NOOP` under the "ChannelController" context, plus a small `shown()` that calls `QCoreApplication::translate` with that context when the text is displayed. Because the constants are now `const char*` instead of `QString`, every place that uses them must go through `shown()`. I still need to check each use site in the implementation.

On the audio side, `Audio1Record` takes `LP` and `RP` as two contiguous channel arrays. `channelLevel` runs `std::max_element` over one of them and returns `(p - 128) * 256`. `appendSamples` and `feedPreRoll` take plain pointers. A caller holding interleaved frames has to deinterleave the whole buffer every time just to get two peaks. I'll add `Audio1RecordFrames(frames, frameCount)`. Both entry points feed a shared `step()` that receives the two levels, the stereo flag, and the samples of each channel as a `Samples` value, which is a pointer plus a stride of 1 or 2. That way only a slot that actually records, or the pre-roll, pays for extracting a channel. For those cases, `contiguous()` copies the strided bytes into a `scratch_` vector, so the pre-roll and file writes still receive flat arrays. I prefer this to a second copy of the whole step logic for interleaved data, because the start/stop and pre-roll rules must stay the same for both inputs.

For levels, `channelLevels` computes both peaks in one pass. It takes the per-position maxima modulo 16 over `2 * frames` bytes; sixteen lanes make eight whole frames, so the even lanes are the left channel and the odd lanes the right. `channelLevel` reuses the same lane maxima. Several edge cases need care. An empty buffer or a null pointer must still give the level of 0. The tail after the last full block of sixteen must be folded into the right lanes. The SSE2 deinterleave loads 32 bytes per 16 output frames, and those loads reach one byte past the last even byte needed, so it may only run while at least 17 frames remain. The scalar loop then finishes the rest.

The audio code that receives stereo buffers probably needs to switch to the new entry point, and the main window's texts need `tr()` at the point of use. I'll check both.

Tests should pin down several things. `channelLevel` must find a peak inside the second sixteen-byte block and in the tail after two blocks. For interleaved input, test lengths around the block size (0, 1, 7, 8, 9, 15, 16, 17, and a few hundred, even and odd) with each channel's peak at the start, middle and end, and check that each channel gets its own level. An empty buffer must still report the level of 0 for both channels.